When a source page starts with a byte order mark, the temporary page written from it does not read in a browser the way the source does. Its text is re-encoded into the system code page with no mark. A UTF-8 page with western text comes out as code-page bytes. A UTF-16 page of ASCII comes out as bare single bytes. If the page declares its character set, or holds characters outside the code page, the browser misreads the preview. The temporary page should be written so that a browser reads it exactly as it reads the source.

Today ReadPageText decodes the file through DecodePageText and returns only the text. WriteTempPage then encodes that text in the AnsiCodePage it is given, normally the system one. The caller knows nothing about how the source was stored, so whether the page had a byte order mark is lost between reading and writing. For a page without a mark, writing back in the same code page is right: the bytes pass through unchanged and any charset declaration in the page still holds. For a page with a mark it is wrong. The browser honoured the mark above any declaration, and the temporary page has neither the mark nor the source's bytes.

So the read has to carry the encoding along with the text. I'll add a SourcePage holding the text and a PageEncoding, returned by ReadSourcePage. A page read with a mark gets PageEncoding::Utf8WithMark(). One read without a mark gets PageEncoding::InCodePage(code_page). I'll add a WriteTempPage overload that takes a PageEncoding, and pass that encoding through to WriteEncodedPage. I prefer this to guessing the encoding again from the injected text at write time, because the decoder already knows whether it saw a mark. I'll keep ReadPageText as the text of ReadSourcePage, and keep the code-page overload of WriteTempPage forwarding to InCodePage, so existing callers still compile. Writing UTF-16 back as UTF-16 is not needed: UTF-8 behind a mark reads the same in a browser and keeps the writer simple.

One edge case is a page without a mark that is not valid UTF-8 when a legacy code page is configured. ReadSourcePage should probably read it again in that code page, so that the recorded encoding matches the bytes that pass through. A second edge case is characters the code page lacks. Those still fall back to UTF-8 behind a mark inside InCodePage, as before. Both MakeTempPage and TempPageOf, the test helpers, and the page run itself need to pass page.encoding into WriteTempPage.

Tests should pin down two cases. A UTF-16 page of ASCII should become the UTF-8 mark, then the snippet, then the text with CR LF line breaks. The long UTF-8 page with western text should come out as marked UTF-8 rather than western code-page bytes. Pages without a mark must still pass through byte for byte.